The gateway simulator can spoil a JSON search answer only one way: a wrong command byte. To test a client's JSON protocol handling we need richer JSON faults, such as a bad or byte-swapped checksum, another session or index, a result code, oversize data, or dropped and duplicated answers. Search answers should be subject to these too.

Today jsonSearchReply builds the finished bytes itself. It writes the lead, the MAC, a fixed header with the command passed in, the length, the text, and a Modbus CRC high byte first. The only spoiling available is swapping the command to 2. So every new JSON fault, like a swapped CRC, a different session or index, a result byte or oversize data, would need another parameter wired into this one function, and the other JSON answers could not share that work. I'd rather have the search code return a structured JsonFrame (lead, mac, command 1, data) and let a common encoder apply a ReplyFault when it serializes. Gateway::searchReply can take a ReplyFault in place of its bool and call encodeAnswer on the frame.

That means this header pulls in json_frame.h, and the stream protocol file no longer needs hex.h because it no longer computes the CRC. A test should check that an unfaulted encoding of the search frame matches the old layout byte for byte, and that each fault kind spoils only its own field.